The scenario runner's step handling has grown into a few large functions, chiefly one catch-all for every set-up step, which makes it hard to read, find and extend. Each kind of step should have its own small, named handler, grouped by purpose, while scenarios keep behaving exactly as they do now.

Right now `Runner::attempt` sends every set-up step to one `setUp` function. That function probably switches on the step kind internally, and it sits next to `startProgram`, `action` and a few `expect` helpers. Adding a new set-up kind means growing that one function. I'm splitting it into one handler per kind: `setToday`, `writeFile`, `fillClipboard`, `queueMessage`, `queuePath`, `queuePrinter`, `queueShellResult` and `takeShot`. `attempt` will then pick the handler from a static constexpr table of kind and member-function-pointer pairs. A long switch would also work, but a table keeps the mapping in one place, matches how `action()` and `expect()` dispatch their own kinds, and lets File and Folder share `queuePath` and Start and Restart share `startProgram` without any fallthrough. Anything not in the table that is an action still goes to `action()`. Any other kind fails with the message "a step the runner cannot run".

The header has to declare all the new handlers, grouped by file. The checks of files move into their own source file. Tests should pin down that every step kind still reaches the same behaviour as before. That includes File and Folder answers and Restart, and that an unknown non-action kind reports the failure message instead of being silently passed.